The fast path for character data and attribute values only helps pure-ASCII text. In UTF-8 documents with many non-ASCII characters, such as accented Latin, Cyrillic or CJK text, the scanner leaves the bulk copy at every such character and falls back to reading one character at a time. That makes parsing those documents much slower than parsing ASCII ones of the same size. Text and attribute values that contain two- and three-byte UTF-8 characters should be scanned as quickly as ASCII text. Output, line and column tracking, and error behaviour must stay exactly as they are now.

Today scanElementTree and readAttributeValue call in_.takeAsciiRun with textRun_ or valueRun_. That call returns the longest run of accepted ASCII bytes straight from the chunk, and the run is appended with appendAscii or a widening append. The first byte at or above 0x80 ends the run, so that character goes through in_.next() and its decoding path. In non-ASCII text this happens on nearly every character, and the bulk path gains almost nothing.

I plan to extend the decoder rather than the scanner. A run-taking call will also swallow whole two- and three-byte UTF-8 sequences that lie entirely inside the chunk's fast region. It reports both the byte span and the character count, and the text buffer widens those bytes itself. Four-byte sequences stay on the slow path, because they become surrogate pairs in UTF-16. Sequences split across the chunk end also stay on the slow path, as do overlong forms that decode below 0x80. An overlong '<' or '&' must still reach next() so it is handled exactly as before. The column must advance by characters, not bytes, so the run carries its length separately. Non-UTF-8 encodings simply stop at the first high byte. Validation of the sequences themselves (continuation bits, surrogates, non-characters, XML Char classes) still needs a look. I need to check whether fastEnd_ already guarantees well-formed continuation bytes, or whether next() is the only place that rejects bad input. If it is the only place, the decoder must also reject those cases itself before this speedup is correct.

Because the value buffer in readAttributeValue now needs appendUtf8, its parameter becomes a TextBuffer instead of a std::u16string. In scanStartTag the attribute text pointer then comes from attributeText_.view().data(). The AsciiSet tables grow to 256 entries with only ASCII members set, so the inner loop does one lookup per byte. While I am in resolveNamespaces, I will hoist the default-namespace lookup out of the attribute loop for unprefixed attributes. The condition on rawName == u"xmlns" and the endPrefixes_ handling keep their current form.

Tests should cover several cases. Text and attribute values mixing ASCII, two-byte and three-byte characters must produce identical char16_t output. A four-byte character must still be delivered as a surrogate pair. A multibyte sequence straddling a chunk boundary must decode correctly. Columns reported after non-ASCII text must count characters. Overlong encodings of markup characters must behave as they did before. Line breaks inside runs must still collapse to a single space.